Hovering a tool in the pop-up currently changes the document's tool state. That means hovers report tools changes to observers, and the pop-up's position and highlight live in the model even though a file never keeps them. The hover highlight, the marker position and the pop-up corner should be view-only state that the editor owns, and Escape and re-opening should still clear the highlight.

Today the editor forwards pen and brush hovers to mDocument.hoverPen() and hoverBrush(). The highlight then shows up as brushBorder() in the document's tools, so hovering produces a ToolsChanged report. That border is pure presentation and does not belong in the document. I want the editor to keep its own flags, set them through a small highlightTool(pen, brush) helper that also sets the button borders, and expose them as penHighlighted() and brushHighlighted(). Escape clears both flags before it closes the pop-up.

The pop-up corner belongs in the same view state, so every cell press goes through Editor::pressCell. On a right press with the pop-up closed, it records the corner as the cell rect plus the pointer offset, unclamped, clears any highlight, and passes only cell and button to the document. A right press while the pop-up is open must leave the corner where it is. In the Windows test, the Escape case should check brushHighlighted() before and after the key, and not the document's brushBorder().